The loudness meter hands every batch to libebur128. Each batch is interleaved into a scratch buffer first, 16-bit audio takes its own path, and every 100 ms the library's loudness figure is turned back into an energy. If that query fails, the stretch is dropped and the four-stretch blocks fall out of step. I want the meter to K-weight the samples itself and work out each stretch's energy directly, without the external library. Results must still match ffmpeg's ebur128 filter at every supported rate, width and channel count. Rates too low for the weighting should be refused up front.

Today Measure does one of two things. For 16-bit it takes the peak straight from the int16 planes divided by 32768, interleaves into shorts_, and calls ebur128_add_frames_short. For every other width it converts each plane to float, interleaves into floats_, and calls the float variant. Feed cuts the input at each 100 ms boundary (framesToBlock_). At each boundary it asks ebur128_loudness_window for the last 100 ms as LUFS, then stores EnergyOfLufs(lufs) in the stretches_ ring. So the energy we actually want goes through a logarithm and back. The library also keeps its own 400 ms momentary history that we never use. And when the window call fails, the `continue` skips incrementing stretchCount_, so the ring quietly loses a stretch.

The meter already has what the measurement needs: planar float samples and a stretch ring whose blocks are the mean of four energies. I'll put a KWeighting filter in a std::optional next to format_. Its Add takes the two planes plus a channel count and accumulates the sum of the squared filtered samples for each channel into squares_. When a 100 ms stretch ends, its energy is (squares_[0] + squares_[1]) / blockFrames_, and then squares_ is cleared. Every channel weighs 1, as R128 gives mono, left and right. For mono, squares_[1] stays zero. This gets rid of the interleaving step and both scratch buffers. It also means only one conversion path is needed: 16-bit goes through Convert16ToFloat like the other widths. The peak then comes from the float plane for all widths. That should equal the old int16/32768 figure, as long as Convert16ToFloat scales by 32768; I still need to check that.

I considered keeping libebur128 and only fixing the dropped-stretch case. That would leave the interleave copies, the template and overloads, and the LUFS round trip in place. The filter is a small, well-specified pair of biquads, so owning it costs little.

Open has to change too. It used to accept any positive rate and rely on ebur128_init failing. Now it asks KWeighting::Defined(format.rate) and still allows only one or two channels. The header comment should say that rates of 3364 Hz or less are refused, because the weighting isn't defined there, and that more than two channels are refused as before. blockFrames_ keeps the same (rate + 5) / 10 formula; its comment now just says "rounded to the nearest frame". WritePcm tests weighting_ instead of state_. The header drops the ebur128 include, StateFree, the unique_ptr, shorts_ and floats_, and Feed is no longer a template. LargestMagnitude only handles float vectors now and widens to double when it returns. The build files probably still link libebur128 and need a look.

Edge cases. Filter state has to carry across Feed pieces and batches, because a 100 ms stretch can span batch edges; the filter lives for the whole Open, so it does. Silence should give exactly zero energy, where before it went through -inf LUFS. Block sizes that fit no 100 ms grid still go through the framesToBlock_ split unchanged.

The tests should compare against ffmpeg's ebur128 in the places where the weighting is hardest to get right. That means the lowest useful rate (8000 Hz, 16-bit) with a 35 Hz tone where the high pass is steep, treble tones at 44100 Hz and 192000 Hz where the shelf matters, and a signal with bursts separated by seconds of silence to exercise gating. They should keep the existing pink-noise cases at 11025/8-bit, 22050/32-bit, 48000/16-bit and 96000/32-bit, with block sizes that don't divide 100 ms. Each case should also check the integrated loudness and the sample peak.